The review display should show only the selected farm's crates, samples and analyses. Today, rows that another farm holds in the same tables may leak into it or be counted against it, for example a duplicated sample bottle. The farm selection box should still list every farm.

The display fixture holds data for only one farm, block 1, so nothing tests whether the display queries are limited to that block. A second farm's data in the same tables could slip into them unnoticed. The related tests on the write-back side point the same way: they check that removing a line leaves block 777's rows in work_msc alone, and that a logdaten row of block 1 and user 7 survives. So the display side probably also needs every lookup keyed by block as well as by batch and bottle, not by batch alone.

Rather than write a separate test, I add to the shared fixture a farm at block 2 (1002, "912346") with a duplicated bottle in crate 30008 and an analysis at 502. Every existing display assertion for block 1 then also checks that this data stays out. farmChoices should now return two entries, the first unchanged and the second at block 2. Any display query that joins without the block will need fixing.